When a live slide show is closed (for example, by closing its tab), the window that hosted the office's show is hidden and then deleted after a fixed two seconds. That delay is unrelated to when the office actually lets go of its window inside. If the office is slow, the host can be destroyed while still in use. If it is quick, the window lingers for no reason. The host should go as soon as the office confirms the close, with a longer fallback if no confirmation ever arrives.

Today `leave()` asks the bridge to close, hides `m_host`, and schedules its deletion with a hard-coded 2000 ms single-shot timer. The bridge already emits `closed` when a close is answered, but `LiveShow` never listens for it, so the guess is the only thing deciding when the window goes. I want to connect `closed` to a new handler. Instead of deleting after a fixed delay, `leave()` will record the host in a list of released windows, oldest first. Because closes are answered in order, the handler should delete the oldest window that still exists. The list holds QPointers, because the fallback timer (raised to a named 10 s limit) may already have deleted an entry; those null entries get skipped and dropped.

For that ordering to hold, every close has to produce exactly one `closed`. In `ProcessSlideShowBridge::close()` the queue is currently wiped wholesale. That would drop a pending Close when the office has ended the show itself, so no answer would come for it. I'll keep queued Close requests and treat an in-flight Close as closing too. The immediate queued `closed` should then only be emitted when nothing is closing or there is no process. A test should set the fake bridge's close delay to 500 ms and close the tab after confirming the dialog. It should check that the host still exists at 300 ms and is gone within a second, well before the fallback.